Printing a cam study's data pages and sketches works straight on the program's open, writable cam study, and the conjugate-cam sketch even writes into it: printing stores each cam's rotation in the study as a side effect. Printing should only read the study it prints. Printing a report, or running the indexer's own law and symmetry calculations, must leave the open cam study exactly as it was, field for field. Otherwise results on screen can change after printing, and it is hard to tell which code owns the study's state.

Every data page (ImprimeDonneesAngulaire, Lineaire, Cylindrique, Oscillation, Conjuguees) and the helpers Vitesse, Gravite and TableSegments reach through Etat.Came-> for each value they print: pivot, arm lengths, roller radii, masses, forces, speed, mounting angle, and the segment tables. The sketch code in the same print path does the same. DessinConjuguees also assigns -phi into RotationGuide or RotationSuiveuse on the shared study while it draws. So the print path holds a mutable handle on the global study and writes through it. Nothing in the types stops a page from altering what it prints.

The simplest fix would pass the study as a const reference into each page. That would touch every signature, though. Valeur, Angle, Vitesse and Gravite are small formatting helpers with no study argument. PageCroquis takes a bare void (*)() sketch pointer, so threading a parameter through means changing the sketch signatures and every caller as well. Instead I'll route every read through one accessor, EtudeImprimee(), meant to give the print code a read-only view of the study. Each Etat.Came-> becomes EtudeImprimee(). The page layout, the text numbers, the column widths and the formatting calls stay exactly as they are. Only where the value comes from changes. The write in DessinConjuguees is dropped. phi is still computed from DirectionGaletDepart and used locally through cp and sp to turn the profile, which is what the drawing needs. I'll note there that the sketch turns the cam as the window draws it and only reads the study.

TableSegments keeps its logic. For the conjugate table it picks SegmentsConjugues, otherwise Segments. It still loops from 1 while i <= NbSegments and i < segments.size(), so a short vector still cannot be overrun. SegmentParcouru still gets PointsLoiFichier, so the out-and-back file law prints where the follower really ends. The sketch helpers PointDeLoi and DernierPointProfil keep their bounds checks against PointsLoi and PointsProfil, now read through the same accessor. Calling the accessor repeatedly in a loop condition should be cheap, since it only returns a reference.

Removing the rotation write needs a look. Whatever read RotationGuide or RotationSuiveuse after a print, probably the window's own drawing, must set or compute those itself and not rely on printing having done it. Alongside this, the indexer side moves from Etat.Came to the program's law catalogue, Etat.Lois. CalculeLoiIndexeur and LoiCouplesDessinee take that catalogue, so the drive's law work no longer touches the cam study at all. The other callers of those functions need the same switch.

For tests, comparing whole studies is the strongest check, since CameEnCalcul supports ==. I'll fill a study with a type, points per degree, a segment with a law name and CoefS, and some kinematic points, then copy it. I'll run the globic indexer's calculation with a symmetry coefficient, and separately drive the indexer window through its law sizing. After each, the study must equal the copy. The indexer law test should also check that a fresh study stays equal to a default CameEnCalcul after CalculeLoiIndexeur. The catalogue test should check that a copied CatalogueLois keeps giving the same law once Etat.Lois is replaced by an empty one.

A printing test along the same lines would be worth adding. Print the conjugate data pages and sketch, then check the study is unchanged and the page text still carries the same values.